Infix operators are slow in the interpreter's expression loop. Every operator whose function is a native or an action, such as integer addition or comparison, goes through the fully general call: a garbage-collector root, the whole argument walk over the spec, and then the native itself, even for something as small as `i + 1` or `n < 10` inside a tight loop. I want these common operator calls to be much cheaper. Error reports, exits, tracing and results must behave exactly as they do now, and operators with unusual specs must keep working as before.

Today the operator branch of eval_expression copies the operator into a function cell, rewrites its type bits to the op source type, roots it with collector::Root, resets stack::top to the slot that holds the left operand, and calls eval_code with infix set. eval_code walks the argument cache generally, and fetch_one has a fast path for a "simple" argument: a value that stands for itself, or a word whose value is not callable, not an op and not unset, with no operator after it unless the call is infix. There is also integer_shortcut, which does int32 arithmetic or comparison when the left is an integer and the right is an integer literal or a word holding one. All of that general machinery runs again for every single operator.

I plan a dedicated path for operators whose function is a native or an action and whose argument cache starts with two plain typeset arguments, which is the usual shape. First I move the simple-argument test out of fetch_one into a shared inline helper, simple_argument, so both paths use one definition and cannot drift. I also split integer_shortcut into a part that resolves the right operand and an integer_operation part that takes two int32 values, so the new path can call it once both operands sit on the stack.

The new call_operator builds or reads the cache while the left operand sits just below the top. It sets stack::top to slot + 1 first so scratch cells pushed while building the cache do not overwrite that operand. If the shape does not fit (fewer than two cells, a cell that is not a typeset, or a kind that is not plain), it returns false without touching anything else, and the old eval_code path runs. If it fits, it marks the frame with kInterp before fetching the right operand, just as eval_code does, so errors and exits meet the same stack layout. It type-checks the left argument, reports missing_argument when the index is at the stop, fetches the right operand through simple_argument or falls back to eval_expression, then type-checks the right. When both are integers and integer_operation handles the operator, it writes the result in place. Otherwise it calls natives::call or the action entry with a table of all -1 refinements. Then it unwinds and reports the return to trace.

I use this path only when trace is not active at entry, so trace::fire and the step-by-step behaviour are untouched. Trace can still switch on during the right operand's evaluation, which is why I guard report_call and report_return inside the function too. Dropping the collector root is safe here only because natives and actions last as long as the process. I move the Root so it is built only on the fallback path, after stack::top = slot. On an exit during the right operand or the native call, I return true so the caller checks exiting() and leaves. I take the index by reference so the caller can advance past what was consumed.

I mark call_operator noinline so the hot loop in eval_expression stays small, and I force simple_argument inline since it sits on the argument path. I still need to check that kMaxRefinements is 32, to match the initializer of the no-refinements table, and that the action entries accept that table the way eval_code passes it.

Tests should cover integer arithmetic and comparison results, including overflow behaviour matching the old shortcut, and non-integer operands such as decimals or strings reaching the native. They should also check wrong-type errors on either side, a missing right operand, a right operand that is itself a call or has its own operator chain, and exits such as break or return inside the right operand. Finally, traced runs should produce the same output as before.